In counting mode the emulated Copy card and receiving card do not see the delay units the PC waits. They guess them from the tool's writes: a bit, or a write that moves D0, is charged its write plus one delay unit, and the first of each byte also the units the tool waits before a byte. The card's timing therefore depends on the tool's sending pattern, not on what it actually waits. I want each delay unit the PC waits to reach these cards, so their time moves on by exactly that, while the real-time modes keep waiting as a real machine would.

Each way of running a card is an emu_mode record of function pointers: acquire, release, read, write, set_masked and sleep. Here the counting Copy and receiving records forward the sleep to copy_card_sleep or copy_receive_sleep, and the real-time records use host_sleep_ms. Nothing in a record stands for the PC's delay unit. So the counting cards build that cost into their write handling. The receiving card even keeps a pc_falls counter so it can tell which falling edge of D0 starts a byte. That ties the card's model to one particular send loop, and any change in how many units the tool waits, or where, silently desynchronises the card.

I will give the seam an eighth operation, a delay that carries the unit's floor in microseconds, as the last field of emu_mode. Every aggregate initializer then needs a value in that last position. The counting Copy and receiving modes pass each unit to the card, which moves its time on by the floor. The two real-time modes use host_delay_unit and really wait. The realtime receive record keeps sharing realtime_copy_release and realtime_copy_write. The processor card probably gets the same treatment, replacing its floor callback. The protocol card is counting too, but it does not count the PC's time, so its record should just wait with host_delay_unit.

On the card side, the implicit per-write delay charge and the lead-unit guessing have to go, along with pc_falls and the header comments that describe them. Otherwise a unit would be counted twice. A test should pin down three things: a write alone costs only the write, each delay unit advances the card by the floor it is told, and the units the tool waits before a byte are charged only because the tool waits them. The processor-card test that feeds lead units explicitly is the model for this.